The database connection class still reads kn.conf itself through a default constructor, picks a process-wide connection factory, and hard-wires the storage database name as the settings prefix followed by "kinu". That mixes the storage's naming and configuration into the low-level connection layer. The wanted outcome is a connection object that only manages connections: its settings and factory are always passed in, it selects no database until told to, and the storage name comes from the schema side. The database tests have to keep working against this.

Today KnDatabase has a no-argument constructor that builds a default KnDatabaseConfig and uses a file-local connectionFactory(). That function returns a static MySQL factory unless setDefaultFactory installed another. The two-argument constructor also sets databaseName_ to prefix + "kinu", so every object names the storage. The tests lean on this. They build a bare KnDatabase, read name_ from databaseName(), and check that a second object with prefix "other_" reports "other_kinu". I am dropping the default constructor, setDefaultFactory and the name assignment. The connection class then only knows settings and a factory, and databaseName() becomes whatever setDatabaseName last set, empty by default.

In the tests I need something that can still be built from the test config with no arguments. That is a test-support KnTestDatabase, which probably reads the settings from KnTestConfig and supplies the MySQL factory. I use it wherever a KnDatabase was default-constructed, including the object made inside the second thread. The storage name comes from KnStorageNames::storage(db_->settings().prefix()), so the naming rule lives in one place on the schema side and is not copied into the tests. The second-object test now checks the prefix, "other_", rather than a derived name. The connection-sharing assertions stay as they are. The timing-log header also moves into a link subdirectory, so the include path has to follow.

The tests should still pin two things. Objects on one thread share connections whatever their settings. Each thread starts with no connections and builds its own. It also helps to check that the test database's settings carry the configured prefix.